Some source files don't match the project's clang-format style. An anonymous namespace keeps its opening brace on the same line, and a long QMetaObject::invokeMethod call with a lambda sits on one line. Reformat these to the configured style, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this file the anonymous namespace that holds unitLock opens with its brace on the same line. The style the other sources are being moved to puts that brace on its own line. In TThreading::DoSynchronize, the queued invokeMethod that posts RunSynchronized(call) is one long line. The formatter wants it broken after the opening parenthesis, with the receiver, lambda and connection type on the next line. This is the same pattern being applied to the FTP worker's Finish dispatch, so the files should end up consistent.

Nothing semantic changes. The lambda still captures this and call, it is still queued with Qt::QueuedConnection, and the wait on FWake and its predicate stay exactly as they are. I will rely on running the formatter rather than hand-editing, so the result is reproducible. The check to pin down is that a clang-format dry run reports no differences and the build output stays identical.